The delay engine's smoothed controls (feedback, mix, tone, decay, damping, filters, type switch and others) should ramp for exactly the number of samples their nominal ramp time implies at the current sample rate. Today several ramps come out one sample short at common rates: a 30 ms ramp at 48 kHz, for example, runs 1439 samples instead of 1440. Each ramp length should follow directly from its stated time, so that lengths are predictable, can be tested exactly, and match what the code claims. The reverb benchmark should also report how long a decay change takes before the first sample, at 48 kHz and 192 kHz.

Today every ramp time is a float constant, such as kFeedbackRampSeconds = 0.03f, and resetSmoothed widens it to double before calling reset on the Smoothed value. Widening cannot restore precision the float has already lost. The float nearest 0.03 is about 0.0299999993, so the double passed on is slightly below 0.03. As I understand the smoother, it takes the floor of seconds times sample rate as its step count. A product that should be 1440 lands just under it, and the ramp loses a sample.

This only hurts the constants whose float falls below the decimal value. By my reading that includes 0.03, 0.02, 0.04 and 0.08, while 0.05 and 0.025 round slightly up and escape. So the error is one sample at most, but it is inconsistent from one control to the next. It also makes any test that expects a round step count fail for reasons unrelated to the design.

I could patch this inside resetSmoothed with an epsilon, or compute the step count myself with rounding. Both add a special case around the smoother's own rule and hide the intent. It is simpler to declare the constants as double from the start. The double nearest 0.03 times 48000 should round to exactly 1440, so the floor gives the expected count. resetSmoothed then takes a double and passes it through unchanged.

The other float timing values nearby, such as kTailMarginSeconds, kMinTailSeconds and roundedSamples, are not ramp times and are outside this task. I still need to check every other place that reads the ramp constants, since any float arithmetic on them would now narrow or warn. I also want a comment next to the constants explaining why they are double, so nobody later turns them back into floats.

A test should check exact step counts: for example, that the feedback ramp at 48 kHz takes 1440 samples, plus a case at another rate. Separately, the reverb benchmark gains a measurement of how long setParameters takes with a changed decay, at 48 and 192 kHz. While the send is silent after loading, the delay engine probably pushes every step of a decay ramp through it, and longer ramps at higher rates make that cost worth watching.